Under xboard the engine answers "protover" only with "feature done=1". The interface therefore stays on protocol-1 defaults: it has no ping and no setboard, and it sends SIGINT. Version-2 interfaces should get a proper feature set, and pings should be answered at the right moment. When the engine is handed a position it cannot play, it should tell the interface and play nothing until a legal position arrives.

ShellState holds only the mode flags, which are console, xboard, fritz and UCI, plus the game and clock state. So nothing records that xboard spoke protocol 2, that the last position set up was refused, or which pings still need their pong. Today a refused edit leaves the old position in place, while xboard's board already shows the new one, and the two sides drift apart. I am adding xboardVersion2, which gates the new Version2Only commands. I am also adding positionRefused: the edit and setboard paths set it, and accepting a position, "load" or a new game clears it. Searching and moving probably need to check it as well, and that still needs a look.

A ping that arrives while the engine is on move has to be answered after the move. So I keep up to PendingPingSlots (8) ping texts, each PingTextSize (24) chars, in a fixed array with a count, so no allocation is needed. Overflow and over-long numbers need defined handling. interruptQuits is atomic because the signal-waiting thread reads it. CommandXboard stores 0 into it, since xboard may send SIGINT. Tests should check three things: a ping sent during thinking is answered after the move, a bad setboard produces "tellusererror Illegal position" and no move, and a protover below 2 still gets only "feature done=1".